The upload page writes its window titles as fixed literals: "FTP - Server" while it works, then "O.K." or "Fehler" when it finishes. The main form sets the same starting title on its own. These titles should come from one shared place so that they read the same everywhere and can be translated along with the rest of the interface.

Right now upload_page sets "FTP - Server" as a QStringLiteral before the transfer starts. After CLOSE it checks whether the response contains success_marker and then sets "O.K." or "Fehler". Form1::start_up sets that same "FTP - Server" literal again. The other upload messages, in safe_publish and connection_options and the transfer code, are moving to tr() under the upload context. These three titles are the last hard-coded, untranslatable strings left, and one of them is German.

I'll put the titles in a shared header as fixed_text::window_title, title_ok and title_failed, and have both callers turn them into strings with toString(). That gives one definition, where today there are two copies that could drift apart. The succeeded/failed choice and the tooltip logic don't change. The tooltip comment still talks about "Fehler", so I should check whether it ought to match the new failed title. A test should check that the start title and the final titles are exactly the shared texts, for both a success and a failure response.